Today closing a tab or window asks every awake page at once, and each page with a beforeunload handler shows WebKit's own "leave this page?" dialog. Quitting asks nothing: the session is saved and the browser exits, so unsaved work in a page is lost without warning. Quit should ask the pages too. The pages should be asked one at a time, and the question should be put in the browser's own words, modally over the window. "Stay" should keep every tab. A page whose process dies mid-question should not block the close. A second close request for a window that is already asking should be refused.

Right now each Tab carries close_request and close_agreed, and each BrowserWindow carries its own close_request id. The pages get asked in parallel, and handle_close_agreed collects agreements as they arrive. handle_leave_dialog only brings a background tab forward so WebKit's own dialog can be answered. The quit command calls save_session_now and sets the control flow to exit, so no page is ever asked. Because state is spread over tabs and windows, there is no natural place to hold a quit that spans every window. Several dialogs can also pop up at once. I'll replace that state with a list of CloseRequest records on App. Each record has a goal (tab, window or quit), the agreed tabs, and the tab and view being asked now. Next to it goes a deque of pending leave questions, where only the front one is shown.

The platform will hand me a LeaveQuestion with a LeaveFor reason. I answer it through the window's ask_to_leave, and the reply comes back as LeaveAnswered. A page asking because it is closing itself by script gets "stay" at once, since that close would not be carried out anyway. Answering "stay" ends every request that is asking that page. request_quit walks all windows, then saves the session, flushes the store and sets exit. That is why handle_close_agreed and a new handle_page_ended need the ControlFlow. on_web_content_terminated must call handle_page_ended before its own lookup, so a dead page counts as agreed.

Tab sleeping must not discard a page that is being asked or has a question waiting. page_is_asked covers that, and handle_sleep_answer should check it. Tests should pin down a few things. Pages are asked sequentially. "Stay" keeps all tabs and does not quit. A crashed page lets the close proceed. A duplicate request for the same window is refused. Questions queue, and only the front one is shown. A self-closing script page closes nothing.